Extract and delete tasks can carry compression or FSH-hash settings, for example when a script sets a group hash for every task. The hashing and compression stages skip only tasks already marked as skipped, so they still try to work on these tasks even though nothing has been loaded for them. An extract should write the archive's bytes as they are, and a delete should simply remove the entry, with no warnings about hashing or compressing. The FSH hash modes, mount reporting and the order of a whole run's stages also need tests that pin down their current behaviour.

Today `HashFshFiles` walks `bigTasks_` and returns early only when a task's operation is `opSkipped`. For any other task whose file name matches the FSH pattern and whose `FshHashing` is not 0, it picks a hash through `ChooseFshHash`. Then, whenever `FshHash` is non-empty, it calls `WriteFshHash`. `CompressFiles` has the same guard: a task that is not skipped and has `Compress` set goes to `CompressTask`. Neither stage checks whether the task has any data.

That is the cause. Only replace, add and add-or-replace tasks store data, as `StoresData` already says, and only they get their `Data` loaded. An extract or a delete that inherits a group hash or a compress flag still reaches `WriteFshHash` or `CompressTask` with no data behind it. At best that produces warnings the user never asked for. Beyond that, I would need to look at both functions to know what they do with a null buffer. In either case the extract is no longer carried out "as it is".

I plan a small helper, `HasDataToChange`, that is true when the task is not skipped and `Data` is not null, and I will use it in both walks. I considered testing the operation with `StoresData` instead. But the real precondition of both stages is a loaded buffer. Checking the pointer also covers any storing task that ends up without data, and `Skip` already resets `Data`, so skipped tasks fail the check either way. I also considered clearing the settings while tasks are prepared. I rejected that because it would change the tasks the engine holds, and the rule belongs next to the code that needs the data.

Progress must not shift. In both walks `SetProgress` is called before the guard, so every task still advances the bar. The whole-run trace depends on exactly that: "P 1/5" through "P 4/5" in the hashing section, and "P 0/6" through "P 5/6" in compression, whether or not a task does any work. An ordinary non-FSH file under a group hash still reaches `WriteFshHash`. The test expects that to give one warning, "Error hashing source.bin: Not a FSH file", and to leave the stored bytes equal to the source. An FSH file sent to a loose archive with mode 3 must come back byte-for-byte, because only files of the game file system are hashed.

The fixture gains a `logged_` list holding "<level> <text>" for every message, so tests can compare whole log sequences. The test file needs `<functional>` for the per-case setup lambdas and the FSH class header so it can read stored hashes back. These new tests are probably most useful as guards on behaviour that already exists.

The key test runs an extract and a delete, both with `Compress`, `FshHashing` 3 and a group hash set. It expects no warnings, `out.fsh` identical to the original `0xaaaabbbb` file, and one entry left in the archive. A table test covers modes 0 to 5, for a replace of an existing file and for an add of a new one, with and without a group hash:
- a retrieved hash must equal the old `0xaaaabbbb`;
- a random hash must be 10 characters long and differ from both the old and the source hash.

Mount reporting is checked for three cases: no directory at all, a directory without a FAT, and broken or missing slots and mounts. Format-class reasons are cut to "...". When nothing is mounted, `CreateFat` and `CreateBhFiles` must log nothing. Finally, a full run records every section, progress step and engine message in order.